Load statuses today are plain ints with named constants, so a status can be mixed up with any other integer, and a failure is tested by checking for zero or for a negative number. I want load outcomes to be a distinct type that the compiler checks, across the retrieval code, its tests and the message table. The numeric values must not change, because other modules and the message table rely on them. The file sinks should follow.

In the file sink, `FileSink::fail` marks the sink failed and records `LOAD_WRITE_FAILED` in the transfer state's `sink_failure` when that field is still zero. `FileSink::abort` returns an int, either `LOAD_WRITE_FAILED` or 0. `ReplacingFileWriter::abort` calls the base, and if the result is 0 it closes with sync. When the close fails, it calls `fail()` and returns the write-failed code. The ints themselves are the problem. The test `!transfer.sink_failure` only works because "no failure" happens to be 0. Once the status is a scoped enum, that test would not compile, and it would also be the wrong question to ask. I want to ask `is_failure` instead of testing for zero, so that a field holding an outcome or `ok` is overwritten too.

The abort functions return `LoadStatus`, with `LoadStatus::ok` in place of 0. Their declarations in the header, the `sink_failure` field type, and every caller that compares with 0 or `< 0` probably all need to change too, and I still need to check them. A test should pin three things. A clean abort returns ok. A failed close in the replacing writer returns `write_failed` and records it. An earlier failure already in `sink_failure` is not overwritten.